The test sources are no longer consistently formatted. Some lines run far past the column limit, including long EXPECT_EQ calls, one-line for loops and dense initializer tables. Some include blocks are also out of alphabetical order. Running the formatter over the tests should change nothing, so that later diffs show only real edits. The tests' behaviour must stay exactly as it is.

In this end-to-end demo test, two includes are out of order: support/runner_fixture.h sits before support/run_program.h. Three lines run too long. One is the audit EXPECT_EQ that calls RunProgram with HOTARU_TOOL_PATH. The other two are one-line for loops in TheStoryPassesTheAuditAndPlaysToItsEnd, one counting white pixels in the top rows of the street shot and one counting lit pixels from row 200 down. The same pattern shows up in the other test files being tidied, such as the demo art test, the PNG I/O case tables and the window test. So this is a formatting pass driven by the project's clang-format settings, not a hand edit of a single file.

I mean to let the formatter decide every break rather than choose my own. If I hand-wrap, the next automatic run would probably undo it. That means sorting the two includes and wrapping the long expressions. The trailing 0 of the EXPECT_EQ goes onto its own continuation line, and each loop body moves onto an indented line of its own. No logic may change: the same bounds (640 * 40, 640 * 200), the same thresholds (500, 640 * 100) and the same comparisons. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come out clean.